After the document connection is closed and opened again, undoing an unsaved invoice or receipt with it, the next document card is still treated as having unsaved work. It may be refused on start, or ask about work that no longer exists. "Not saved" should follow the transaction's actual state.

Today "a document not saved" is the value 2 in `flags.FaturaModu`. The data module's rules set it when a header or line is inserted or changed, and `addProductLine` sets it directly. The document code's `endDocumentWork` does several jobs at once: it cancels pending edits, rolls back `IBTransaction3`, sets the flag to 0 and rereads `Q_Fatura`. Because the flag is a loose mode on the flags object, anything that ends that transaction some other way, such as reopening the connection, leaves it at 2.

I will make the state belong to `Tdm`, beside `IBTransaction3`. There will be a private boolean, a read accessor, and a call that marks the document as changed. `commitDocument` and `rollbackDocument` will clear it in the same step as `commitRetaining` or `rollbackRetaining`, so the state cannot outlive the work it describes. The alternative is to remember to reset `FaturaModu` at every exit, which is exactly what fails now.

Several callers have to move to the new calls: the `Q_Fatura`/`Q_FaturaHareket` rules, the document helpers (split into cancel and reread), and the card's save and close paths. The reconnect path probably also needs to clear the member, and that still needs a look. Existing tests should check `documentNotSaved()` instead of `FaturaModu`. A new test should start a document, reopen the connection, and confirm that the next card starts without being refused and closes without a question.